The raw message requestor, its error category and the runtime helpers sit together under the kop include tree. That mixes the request/reply transport with general framework runtime code. Move the requestor and its error category alongside the rr transport, and put the shared helpers in a runtime tree. The RequestError enumerators should follow the project's upper-case constant style. Everything should still build and behave the same.

Today MsgRequestorRaw includes its own header, the error category, the framework logger and Helper from the kop tree, next to bex/rr/address.hpp. The requestor belongs with the rr transport, so its header and errorCategory.hpp go under bex. The logger and Helper are general runtime pieces and go under koprt. kop/logger.hpp and kop/msgRequestor.hpp stay where they are for now. Namespaces such as kop::GetLogger and kop::Helper::Excerpt stay as they are, so call sites in the body do not change.

The RequestError values ErrorReply, Timeout, UnexpectedType and ParseError become ERROR_REPLY, TIMEOUT, UNEXPECTED_TYPE and PARSE_ERROR. This matches constants like NO_SAMPLE_YET, and SampleSource's Result enum gets the same treatment. Renaming without keeping aliases means every comparison must be updated in the same pass, or the build breaks loudly, which is what I want. That covers the typed requestor's Callback, the state-machine ReplyHandler's TIMEOUT check and the raw peer test. I'll grep for the old spellings and old include paths. The existing raw peer test already pins the behaviour: an error reply, a single timeout, and a dropped late answer. If it still passes unchanged apart from its includes and fixture member names, the move preserved that behaviour.